Rows with very long field texts, such as names past 64 KiB, currently take a separate slower path in the CSV writer, because one reservation in the staging buffer may not exceed its capacity. Since the buffer can now take a place of any size, every row should be written in one reservation, keeping the fast path simple and uniform.

Right now the CSV row callback adds up the time columns' room, the fields' room and two bytes for CR LF. If that total fits TextBuffer::Capacity, it reserves once, writes time, fields and line end, and commits. If not, it falls back: when dateTime is set it reserves just the time columns, then it calls fields.AppendTo and EndLine. That fallback exists only because Reserve used to require n to be at most Capacity. TextBuffer's Reserve is changing to accept any n: when the remaining room is too small it goes to ReserveBeyond, and a place larger than the buffer becomes a spare area whose text reaches the sink before anything after it. With that in place the size check and the fallback are dead weight, so I drop them and always reserve the full line. The XML writer gets the same simplification.

The edge cases that matter are a single row larger than the 64 KiB buffer, and a large row that arrives when the buffer already holds text. In both, the output order must stay intact and the line must still end in CR LF. The row's size also has to pass through to the spare area correctly, which Flush now handles. Tests and fuzz seeds should cover names, type names and site names past 64 KiB. For each, the output should match byte for byte what the old path produced.